When jobs are queued, the worker pool fills each worker to its per-worker limit before moving on to the next one. If a few slow files arrive together, they can all land on the first worker and run one after another while the other workers sit idle. Queued jobs should be spread evenly across all live workers, so slow work runs in parallel rather than serially.

Right now CollectReplies walks g_pool.workers and calls Feed on each one in turn. Feed keeps popping from g_pool.queue into that one worker until it holds kJobsPerWorker jobs or the queue runs dry. Only after that does the next worker get anything. A short queue of slow jobs therefore piles up on the first live worker, and the rest stay empty. I'm replacing this with round-robin dealing. One function, called once per loop pass before the per-worker flush, hands out a single job to each eligible worker per sweep, skipping workers with pid <= 0 or already at kJobsPerWorker. It repeats sweeps until the queue is empty or a full sweep gives nothing away.

The framing step, which writes the id and length into the outbox and records the job, moves into a small helper so the dealing loop stays readable. I could have added a "least loaded" pick instead, but plain turn-taking gets the same spread with the limits the code already has. Edge cases: a sweep that finds every worker dead or full has to terminate, which is what the gave flag is for, and the queue can empty in the middle of a sweep. A test should queue as many jobs as there are workers, have each report its process id through the test worker's new "pid" job, and check that the answers come from distinct processes.